When a remote application stops on an error, a breakpoint or a step (message 2021), the front end learns only the line, the kind and the function name. The value that carries the error message is read and then thrown away. A remote session therefore cannot report a stop the way a local one does, with the message text under a title naming the function and line. The front end needs the message characters, so that a stopped remote application can be told to the user and its session closed accordingly.

In Serve, the 2021 case reads the symbol handle, the line and the kind, discards GetWSEntryData(3), and takes the function name from argument 4 by skipping its first byte. Only that name text reaches front_.function_stopped. The message therefore exists on the wire but is lost before the callback.

I want to widen function_stopped to pass name and message separately, and to decode argument 3 into a string. The name keeps its current treatment. For the message I need to take the characters of a character array in row order, so I multiply the shape entries to get the count and read that many bytes after the shape. Before reading, I check the image with array_image_sound and require ET_CHAR. A null entry, a numeric value or a malformed image all give an empty message rather than a crash or garbage. Callers can then treat an empty message simply as no message.

The remote session needs a function_stopped handler. It should report the stop like a local application's, through report_application_error with stop_message_text and stop_title, which probably means including local_task.h. It should also remember the stop so the session ends with 1 instead of 0. The test should script three stops: one whose message holds a carriage return and whose name is preceded by a \u0001 byte, one with nulls, and one whose message is a numeric entry. It checks line, kind, name and message exactly, checks empty name and message for the null case and an empty message for the numeric one, and checks that the reply still carries the callback's result of 0.